Loading a design takes longer than it needs to. The components are built only after the net features, drill spans and planes are done, even though they need none of those. Users wait through that serial stretch on every load. Component building should overlap the net and plane work so that large boards open faster.

Today Design::load builds the net tables, reports progress, computes drill spans and builds planes, and reports 0.92. Only then does it call build_components with the design, board, step_read.layers, the EDA pointer and the variant. None of those inputs come from the nets or the planes, so the wait is pure ordering. The outer copper indexes already run on threads of their own, so running component building in parallel fits how the code already works. I start build_components with std::async right after the copper indexes and before build_net_features, then take the result where the call used to be, just before count_net_pins. That call is the first one that needs both nets and components.

I allow launch::async | launch::deferred so that if no thread can be started, the build still runs lazily at get(). The lambda captures by reference, so design, board, step_read, eda and variant must all outlive the get(). They do, since get() runs within the same function body. An exception from build_components is rethrown at get(), so it behaves as it did before. Still worth checking: does build_components or build_net_features touch any shared mutable state, such as eda or board caches, at the same time? The header comment describing the load order needs updating too. A test should load a design and check that the components and the net pin counts come out the same as before.